TdlgAddPayCode builds its pay-code picker inline: the multi-select "Available Paycodes" list, the ">" and ">>" move buttons, the "Added Paycodes" list, and a "Close" row. The header comment speaks of "add-pay-code dialogs", in the plural. Any other dialog that needs the same picker would have to copy all of that construction. The picker should be built in one shared place so it looks and behaves the same everywhere it appears.

Right now TdlgAddPayCode's constructor creates lbAvailable (multi-select), lbAdded, btnAdd, btnAddAll and btnClose. It also builds the moves column: the two move buttons fixed at 40 wide, with stretch above and below. The lists row puts Labelled captions on both lists, and the buttons row right-aligns Close. Before building the layouts, it binds the modal result, the cancel button and the click handlers. The widget and layout construction is generic. The wiring is specific to each dialog. So I'll move only the construction into DialogHelpers, next to Labelled. A builder function there returns a plain struct holding the five controls and the two box layouts.

I'm choosing not to use a base dialog class. That would force an inheritance shape on every policy dialog. A struct keeps each dialog in charge of its own connections. The buttons are parentless when they come back. The lists and buttons layouts must be added to the dialog's layout, and the dialog's QVBoxLayout(this) then reparents them. Once this is done, TdlgAddPayCode no longer needs QHBoxLayout. The header needs forward declarations for QBoxLayout and QPushButton. Other add-pay-code dialogs probably still need a look for the same duplication. A test should check that the dialog still shows both captioned lists, that ">" and ">>" move entries, and that Close ends the dialog with mrOk and also works as cancel.